When the settings file gives a window height or width of 0, 1 or the smallest integer, the program opens as a sliver. "EX" and most of the other tools on the tool panel lie outside the window, and there is hardly any room for text. A stored size should never hide the tools: every tool on the panel, "EX" included, must lie inside the window, and the text area must keep some visible height. Shrinking the window by hand may stay as it is today. This matters because a damaged or hand-edited settings file should not leave the program hard to use or close.

Today `minimumOuterSize` is only the larger of `minimumSize()` and `minimumSizeHint()`, grown by the frame margins. That bound is smaller than the width the tool panel needs, so a tiny stored size is raised only to that layout minimum and the tools further right, "EX" among them, fall outside the window. The desktop test for the smallest window even closes it with Alt+F4 for this reason. So I will widen the minimum for loaded geometry to at least `BitButClose->geometry().right() + 1`, since "EX" is the rightmost tool. I keep it in this bound rather than in `setMinimumSize`, so the user can still drag the window smaller.

There is a catch in `fitOuterSizeToFrame`. A size raised before the frame is known is raised without the frame margins, so when the frame arrives I expand the pending outer size to `minimumOuterSize()` again. Once the larger minimum is in place, the existing geometry regression rows that use width 400 would be enlarged. They probably sit below the new minimum, so I move them to 600 to keep them testing position and not size. I still need to check that 600 clears the tools' width under the test's font and style. The desktop test can then close with "EX" again.

The new test writes each of "0", "1" and "-2147483648" as both height and width, starts the program, and checks that every direct child of `PanOben`, mapped to the form, lies inside `form().rect()`. It also checks that the memo's viewport has a height above zero.